When an agent closes the scanning dialog while a login or queue read is still being worked on at the scanner service, the program drops that exchange and sends the logout straight away. A service that applies the login only when it finishes it then hears the logout first and leaves the phone logged in. Separately, a certificate that the service has not yet removed after its delete can show up again in a later read, in the same dialog or a new one, and be written into a second quote. Exchanges must end in order, and no certificate may be taken twice.

Today `ScanSession::send` and `read_serwer` pass the session's `cancel_` flag, raised by `cancel_on_destroy` when the session is freed, all the way into `send_command` and from there into the HTTP request's `cancel`. When the dialog goes, the HTTP client abandons the request in mid-flight, the worker leaves its `ExchangeLine::Turn`, and the logout, which `FormClose` queued behind it, goes out at once. From the client's side the order looks right. The service, though, may still be working on the login it already received, and if it applies that login only when it finishes, the logout lands first and the phone stays logged in. The flag has to stop meaning "cut the exchange off" and mean "skip it if its turn has not come yet".

So I rename `cancel_` to `gone_` and look at it in exactly one place: after the turn is granted and before the command goes out. If it is raised by then, the command is never sent and the worker returns the failure marker. Nobody is left to read that reply. Once a command is sent, it holds its turn until it ends at the service: answered, failed, or stopped by the client's own time-out. That time-out bounds how long a stuck exchange can hold up the line. Because cancellation is gone from the client, I drop the `cancel` parameter from `send_command` and `post_scan_command`, and the request no longer carries one. Each of the three call sites took the turn and sent the command by hand. I fold that into one helper, `exchange_in_turn`, which the login, the read, the delete and the logout all use. The delete and the logout pass an empty flag, so they always go out. I rename `abandon_with_session` to `skip_once_gone` to match its new meaning.

An alternative is to keep the cancellation and have the logout wait for some extra acknowledgement. Nothing in the protocol offers one, though, and the service only stops working on an exchange when it answers. Waiting for the answer is the only ordering the program can actually observe.

For the double take, the record has to outlive the dialog, because a second dialog can read the queue before the service has let go of the first one's entry. I keep a shared `TakenEntries` on the client, beside the exchange line, created by default in the constructor or passed in, so every copy of the client sees the same set. `QueueRead::Certificate` now carries the whole `QueueEntry` rather than just its id, so the set can match on the entry itself. In `take_in`, an entry already in the set is not written again. Instead its delete is sent again, with no reply handler, and the loop moves on, so a different certificate in the same read can still be taken. An entry is added to the set only after `write_certificate_into_quote` succeeds.

The header comment needs rewriting to describe the new lifetime: answers are dropped, exchanges already sent are not cut off, unsent logins and reads are skipped, and taken entries are recorded program-wide. The comments on `send` and on the flag need the same update.

Tests should pin down three things. First, a login held at the service while its dialog closes is answered before the logout is received, and the same goes for a held read. A faulty client would let the logout overtake within a short window. Second, a second dialog's login still waiting behind the first dialog's delete and logout is never sent, so the service sees only two logouts after the delete. Third, an entry that is still listed after being taken is deleted again and never lands in a second quote. The rig needs a way to shorten the client's time-out while reusing the shared line.